Today, Ctrl-C, SIGTERM or SIGHUP kill a running program outright, whatever backend it uses. Pending work such as the requested screenshot is lost, and the program gets no chance to close the way it would from its close button. These signals should instead act as a normal close request on every backend, including offscreen. Afterwards the program should exit with the status shells expect for that signal, 128 plus the signal number.

At present runApplication installs a terminate handler, builds the backend and runs mainProcedure. The SDL backend sets SDL_HINT_NO_SIGNAL_HANDLERS on purpose, so a signal ends the process with its default action. The screenshot taken on close, or after mainProcedure returns, never happens. I want one place that catches SIGINT, SIGTERM and SIGHUP and turns each into a readable descriptor, set up at the start of runApplication. Each backend watches that descriptor and treats a wakeup as a close. X11 polls it next to the connection. SDL needs a watcher that posts an event. Offscreen checks it between steps. This is better than SDL's own quit event because the X11 and offscreen backends have no such thing. Every backend then reports the close the same way: a capture loss first, so a drag under way ends cleanly, then Close. The handler object has to exist before the backend and outlive it. After takeScreenshot, if a signal came in, I return 128 plus its number before the offscreen advisory check.

Tests should check three things. A SIGTERM sent to an offscreen run with a screenshot still writes the file and exits with 143. A signal in the middle of a drag delivers CaptureLost before Close. A run with no signal keeps its current exit status.